The engine's tests still depend on window-side components. The program-globals test includes the easy-size component to check automatic scaling. The common-data test uses the memo log target. The test main always starts a full QApplication. The engine tests should build and run without any window code, while still checking that the NoScaling setting turns scaling on or off.

Today the ProgramGlobals test pulls in components/easysize.h and asks AutomaticScaling() whether scaling is on after LoadGlobalSettings. That ties the foundation settings test to a window component. Other engine tests lean on TNeroMemo and SetLogTarget from components, and the shared test main always builds a QApplication and registers window services. To split engine tests from window tests, the engine side must stop reaching into components. Settings therefore need to report scaling through a hook rather than the test reading the component's state. I'll install a switch with SetScalingSwitch that records the value it receives in a local bool. Then I check that it is true with no settings file and false after "NoScaling=1". Afterwards I reset the switch to nullptr so the lambda capturing a stack variable doesn't outlive the test.

The test should pin down both directions, so that a stale value can't pass. This assumes LoadGlobalSettings calls the switch on every load. That still needs a look in settings. Alongside this, the common-data test moves to a RecordingLogView through SetLogView. The test main picks QCoreApplication unless KORVANE_TEST_WINDOWS is defined, and registers window services and the icon provider only in that case.